When a drawing is exported as filled hatches, each filled area should also be able to get an outline: a polyline around each of its loops, on the same layer and in the same colour, so the edges stay visible and can be picked in CAD. Today only the fill is written. The handle seed in the header must still land past every handle the export uses once outlines add entities. Large palettes are also slow to export, because the layer names for thousands of colours are built more than once per export.

Today WriteShapes builds one ShapeRecordWriter for the chosen entity kind and writes each shape once. In the region path each shape comes from RegionWalk; in the other path each square from SquareWalk becomes a rectangle via SetRectangle. Nothing writes a second record per shape, so a hatch export has no edges. The writer already knows how to write LWPOLYLINE records loop by loop, one entity per loop, so the outline is that same writer logic in Polyline kind, fed the same shape.

I plan a second writer, outliner, always in EntityKind::Polyline, with the same colour-index and layer settings. A small lambda writes the shape through the main writer and then, when options.DrawsOutlines() holds, through the outliner, threading the handle so each outline takes the handles right after its fill. Both the region loop and the square loop call that lambda, so outlines work whether or not regions are drawn. Probably DrawsOutlines is only true for hatches; if it could be true with Polyline as the main kind, the polyline would be written twice, which still needs a check in the options. ChunkedText must have room for the larger piece of either writer; Room() depends only on the line break today, so the two are equal, but taking the max keeps it right if that changes.

The handle seed needs the most care. WriteDxfDocument bounds the entity handles by layers plus drawn pixels, since no walk yields more entities than pixels. With outlines a fill is followed by one polyline per loop, and a shape never has more loops than pixels, so multiplying the entity part by two keeps the bound. The merged-square count from SquareWalk::Count gets the same factor; the layers term does not, since layers are written once. If this is off, the header seed could fall inside the used handles, which is the case the seed logic exists to prevent.

The layer names are built from options.colourNames in three places: DrawingHeader builds a LayerNames for AddLayers, WriteSquares builds another, and ShapeRecordWriter owns one by value. With an outliner that becomes a fourth copy. I build it once in WriteDxfDocument, next to GridLines, and pass it to DrawingHeader, WriteSquares and WriteShapes. ShapeRecordWriter then takes a const LayerNames& and keeps a reference, so its comment must say the names have to outlive the writer; its default empty colour list goes away. This also guarantees the header's layer table and the entity layer names come from the very same object.

Separately, the local SameFile helper here, built on FullPath and std::filesystem::equivalent, goes away in favour of the shared file identity header, so <filesystem> is no longer needed here. Where this file compared output against input with SameFile, that use needs a look and should go through the shared identity instead, so one rule decides when two names are one file across the project.

Tests should pin down: with outlines on, each hatch is followed by one LWPOLYLINE per loop, same colour and layer, with strictly increasing handles; with outlines off, the output is unchanged; the header seed lies past the last handle written, including for merged squares and for regions with holes; and with layers on, layer names in entities match those in the layer table for a palette of named colours.